The idle-watcher test, which runs a helper under strace, fails in sanitizer (ASan) builds. Under ptrace the helper's leak checker cannot work and breaks the run. The test should pass in sanitized builds too, so those builds can run the whole suite.

Today the test builds an argv of strace with -f, -qq, -ttt and -o log, then the CHANGES_IDLE_HELPER binary and the mode. It spawns that with stdout duplicated onto the pipe. In an AddressSanitizer build the helper gets LeakSanitizer at exit. LeakSanitizer works by ptrace-attaching to its own process, and it cannot do that while strace is already tracing it. So the helper fails at exit and the test fails, though the code under test did nothing wrong.

The simplest fix is to turn off leak detection for the helper only. strace's -E option sets ASAN_OPTIONS=detect_leaks=0 in the traced program's environment. That leaves the test process's environment alone, and it stays harmless in builds without sanitizers. I'll add a short comment so the reason is clear. One catch: if ASAN_OPTIONS is already set, -E probably overrides it for the child, which is fine here. The existing test should then pass unchanged in ASan builds.